A quadratic Bézier curve's bounding rectangle often comes out one twip short. This happens whenever its extremes fall between whole twips, and it is worse on the negative side, where values are cut toward zero. The bounds should enclose the curve's extremes to the nearest twip, in every direction.

After the curve is flattened, `Recalc` collects `left`, `top`, `right` and `bottom` from the points. It then builds `m_rcBounds` by casting `left` and `top` with `INT` and casting the differences `right - left` and `bottom - top` the same way. Take a symmetric curve whose peak lies 501.75 twips from its chord. Truncating the extent gives a height of 501 instead of 502. When that peak is at negative y, `INT(-501.75)` moves toward zero to -501, so the rectangle starts inside the curve. Rounding the extent alone would fix the first case but not the second, and it could leave the far edge off by one from the rounded near edge.

So I round each extreme to its nearest twip with `RoundToInt`, and take the width and height as the rounded far edge minus the rounded near edge. That keeps both edges consistent with the curve.

The test should cover symmetric curves bulging up, down, left and right, plus one lying entirely at negative x. Each case should check all four fields of `GetBounds`.